When the picker panel closes, by being hidden or deleted, the keyboard does not go back to the control that opened it. On hide, Qt hands focus to whatever control comes next. On delete, it can end up nowhere. A keyboard user then has to find their place again. The panel should return focus to the control that had it when the panel appeared, as long as that control can still take it.

Right now PickerPanel's showEvent only moves focus into its search field. Nothing records where focus was before, so the panel has nothing to restore when it goes away. Qt's default behaviour then takes over. Hiding the panel moves focus to the next control in the chain, and deleting it leaves focus nowhere. The app's FocusKeeper tests now expect the hide case to land back on the opener, and the delete and disable cases to fall to the window's own place. So the panel itself should do the handback on hide and in its destructor.

In showEvent I'll record QApplication::focusWidget() in a QPointer, but only if that widget is outside the panel. Then the opener can be deleted without leaving a dangling pointer, and a re-show doesn't record the panel's own search field. A shared helper, called from hideEvent and from a new destructor, does the restore. It only acts if the keyboard is currently on the panel or inside it. That way it never takes focus from another window, and never undoes a Tab the user already pressed elsewhere. It also only restores if the opener is still alive, visible and enabled. Tests should cover opening from a button and closing by hide and by delete: focus should return to the button, and it should not be taken when focus already sits outside the panel.